Exporting large query results to XLS or CSV is slow. Every value of every row becomes a freshly allocated string before it is checked and written. Exports of around a million rows should stream their values without building a string per value, and the output must stay exactly the same.

Today WriteRecord in the XLS exporter calls aDataset->FieldAsString(column) for each mapped column. That returns a new QString, which is then length-checked against cMaxCellTextLength, tested with IsNumberText and handed to the workbook writer. The dataset interface is gaining a FieldText(aField, aBuffer) that returns a QStringView. By default it fills the buffer from FieldAsString, so existing datasets keep working. A query-backed dataset can override it and answer without allocating. I will hold a member fValue as that buffer. I prefer this to changing FieldAsString itself because the view lives only until the next read or Next, so callers have to opt in.

IsNumberText then takes a QStringView, and its scanning needs no change. Only the final toDouble needs an owned copy, via toString() before the comma replacement, and that happens only for text that passed the digit scan. WriteText in the workbook writers takes a view as well, and the CSV exporter follows the same pattern. Tests should pin down that the XLS output is unchanged for both number and text cells, that the too-long error still fires, and that the default FieldText returns the same text as FieldAsString.